When discovery runs over a raw TCP line, the progress messages still claim a baud rate ("поиск: 9600 бод…"). The rate is meaningless there, because the server fixes the line speed and the search happens only once. Progress should instead say that the server's speed is in use, both on a terminal and when output goes to a file or pipe.

In `CommandRunner::discover`, the `probed` handler formats progress with the `baud` value it receives. On a terminal it rewrites one line, "поиск: %1 бод, адрес %2 (проверено %3 из %4)". Into a file or pipe it prints one line per speed, and only when `baud` differs from `m_lastProgressBaud`. When the port is a raw TCP connection the speed is set on the server's side, so the number we print is probably just whatever the task iterates with, and it misleads. `m_port.fixesLineSpeed()` already tells us this case apart. So I'll build the speed part once: "скорость сервера" when the port fixes the speed, otherwise "%1 бод". Both templates then take that string in place of a raw number. I prefer this to suppressing the speed entirely, because the message shape stays the same and translations only change in one place.

The non-terminal path still keys on `baud != m_lastProgressBaud`. With a single pass over TCP that should still give one line, but how the task reports `baud` in that mode probably needs a look. The translation files need the new strings. A test should check both wordings: a TCP port shows the server-speed text, and a serial port still shows the numeric baud.